A bone whose node name holds a line feed produces a broken keys text today: the name line splits in two, and whatever reads the file back loses its place. Such names should be written with the line feed turned into a space, and the per-sequence problem list should report it alongside the too-long, repeated and empty names. The tests should also pin down a few related points: each bone keeps its own count of rotation problems, a lone Y angle lands in the right column, and a negative time as close to zero as a float allows still sorts on its own.

The name checks the tests cover today are three. A name longer than the 240 bytes a name line holds is written cut. A name that an earlier bone already used is reported. An empty name is reported. Nothing covers a line feed inside a name. Because the key text is line-based, such a name would break its name line and put everything after it out of step. The output should replace the line feed with a space and report it as "its node name holds a line feed: written as a space". In the "names" row I am changing the fifth bone to a line feed followed by 239 'm's. That makes exactly 240 bytes, so it sits right at the limit: it must not be cut, and it must come out as a space followed by the 239 'm's. The expected order of findings is bone 1's length, then bone 5's line feed, then bone 3's repeat, then bone 4's empty name. The test should hold that order, since it is what the writer produces.

Every problem line in these tests starts with the same "\t- Sequence 'SpecialIdle', bone n 'name'" prefix, and it is spelled out by hand in several places, including the loop in Damaged and the curve rows. I am adding a small Label helper that builds it, and the tests use it everywhere. This keeps the new name row readable and lowers the chance of a typo in one copy.

The "not finite" row shows a cap: three findings per kind, then a count of the rest, so A's fourth length of 2 becomes "1 more rotations". What it does not show is whether that cap is shared across bones. I am adding a bone B whose second key flips hemisphere after A has used up its three hemisphere findings. The expected output still reports B's key 2, which pins that each bone counts its own.

In "angles resampled", B's lone angle moves from the X channel to the Y channel. The output's angle columns change to "0 0.25", so a lone Y channel is exercised too. A's X angles now come from their own transform data block instead of the bone list. The degrees warning on A's key 1 and A's output lines should stay exactly as before.

"negative times" now uses -1e-45, the smallest float below zero, with the second rotation at time 0. The row checks that this time sorts before 0 and is not merged with it. It also checks that it is printed as "-1e-45" and that the rotation resampled there comes out as 0 1 0 0. The comment above the row should say this.

There is smaller cleanup alongside. Expect_Curve_Keys computes its two quaternion dot products with std::inner_product: the sign against the expected value in double, and the check against the previous key's rotation in float through a small array. So <numeric> replaces <limits>, and the infinite key uses INFINITY from <cmath>. The tolerance and the sign flip stay as they are.